Three places in the Windows path helpers repeat the same dance for getting text out of the system. They ask once for the needed buffer size, allocate a wide string, ask again, and trim the result, throwing it away if the second call didn't fit. The three places are the short/long path conversion, reading an environment variable, and resolving a full path. The copies are easy to let drift apart and tedious to audit. I'd like this size-then-fill logic to live in one place, with each caller keeping exactly its current behaviour and return values.

Right now OtherForm, EnvironmentPath and FullWidePath each run the same sequence. They call a Win32 function with a null buffer to learn the size, and if that size is zero they return empty (FullWidePath returns the input path instead). Then they allocate a std::wstring of that size, call again with the buffer, and resize to the returned length when it is below the size, or to zero when it is not. That last case covers a value that grew between the two calls; a failure returns zero, which is below the size, so it also ends up resized to zero. The only real differences are which API is called and where the buffer and size sit in its argument list. GetFullPathNameW takes size before buffer, unlike the other two.

Because the argument order differs, a shared helper that takes a function pointer won't fit all three cleanly. I'll write a small template, SystemText, that takes a callable with the shape (buffer, size) and returns a DWORD. Each caller passes a lambda that places buffer and size where its API wants them. OtherForm then becomes a one-line wrapper around SystemText, and its function-pointer parameter stays as it is. The lambdas capture by reference, which is fine because SystemText calls them synchronously.

Behaviour needs to stay identical. EnvironmentPath still returns an empty string when the value is empty, and otherwise passes the value to ReachablePath. FullWidePath used to return the input path when the first call gave size zero, and also when the trimmed result came back empty. Now SystemText returns empty in both cases, and the existing `full.empty() ? path : full` check covers both, so the fallback holds. The comparison `length < size` carries over unchanged. It relies on the success return excluding the terminator, and on a too-small buffer returning a count that is not less than size.

Tests should pin down each caller. An environment variable that is set should come back, and one that is unset should give an empty string. A relative path should be expanded by FullWidePath, and a path the system cannot resolve should come back unchanged. Short/long conversion should round-trip on an existing file and give empty for a missing one. I'll probably also check whether other files in the project hand-roll the same pattern and could use the helper.